The window consistency check raises false alarms. It flags the maximum buckling length field when it is empty, although that is correct when there is no push force. It also assumes each calculator's panel sits at the matching list position. Both checks should reflect what the window legitimately does.

The checker builds m_mayBeEmpty only from fields whose text is empty at start-up, such as a standard bore. txtMaxBuckleLength probably starts with a value, so it is not exempt. Later it goes blank whenever there is no push force, and that is then reported as a problem. Making every field optional would hide real gaps. So I exempt this one field by name, next to the start-up rule, and explain why in the comment.

The panel check now treats currentCalculator() as a position in panels, bounds-checks it, and uses panels.at(current). That only works if the list order matches the calculator numbering, which I should not rely on. Instead I look up the panel whose Panel::index equals current, using std::ranges::find with a projection. If no panel matches, including for a negative current, the lookup returns end, so the separate bounds test goes away. The failure message stays the same. I need to confirm that Panel::index exists and matches the numbering used by optCalculator. A test should pin down two things: a zero push force with an empty buckle length passes, and switching between calculators passes whatever order the panels are created in.